The NSURLSession tests block with no limit while they wait for a download's completion, both in the fixture's WaitFor helper and in the shared-session test. If a completion never arrives, the test hangs until the harness kills it, and the output does not say what it was waiting for. These waits should fail promptly with a message that names the missing event. The same should hold for similar waits across the test suites.

Right now `WaitFor` waits on `done_` under `mutex_` until `outcome->calls > 0`. It then calls `queue_->waitUntilAllOperationsAreFinished()` so that the completion block has returned, and the download file is gone, before any checks run. `SharedSessionDeliversOnAQueueOfItsOwn` waits on its own `done` until `queue` is set. None of these waits has a limit. A lost completion, a server that never answers, or a delegate queue that never drains leaves the test stuck, and the timeout comes from outside with no hint of the cause.

I'll put each blocking wait inside the shared `WaitWithin` helper from platform/foundation/wait_within.h and give it a short description, "the download's completion". The helper is used the same way in the fetcher, uploader, syncer, operation queue, Metal and view tests, so the failure messages stay consistent. I don't add `wait_for` deadlines at each call site, because they would only cover condition variables, and the queue drain and thread joins need the same limit. In `WaitFor` both steps go inside one `WaitWithin`, so a queue that never goes idle is caught as well, not just a missing signal. In the shared-session test, `lock` is taken outside and captured by reference, so the test keeps holding it for the checks that follow. The existing tests already pin down normal behaviour. The change only needs to leave them passing and turn a stuck wait into a named failure.